Players who keep their save folder behind a symbolic link (to another disk, say) can't save or load states. Setting up the states folder refuses the link, even though the settings accept it. A linked save folder should hold states too. Links to the states folder or to slot files should still be refused.

Today StateSlots::EnsureFolder walks saveDirectory_ and then GetFolder(), and calls lstat on each. When the save folder is a symbolic link, lstat reports the link itself rather than a directory. So the function fails with "is not a folder but a symbolic link", and every Write stops there. Read probably has to pass similar checks. The save folder is the player's choice, and the settings already follow a link there. The states' own folder is the program's, so a link in its place should still be refused.

The fix is to stat the save folder, which follows the link, and keep lstat for the states folder. Slot files already have their own link check, which stays as it is. The header's class comment needs the same distinction.

A test should link a save folder to a real directory. It should then write and read slot 0 through the link and confirm that a regular file lands in the target's states folder. It should also plant a slot file that is a link. Reading it must fail with "symbolic link", writing it must fail, and the link must be left in place.